The card-set buttons build their "(3-12)"-style label with their own number formatting, separate from the card-set label text used elsewhere. The two can drift apart. The buttons should show exactly the same card-set label, formatted in one place.

Right now ButtonSetLabelSet takes a set index and a count. It writes "(" index+1 "-" count ")" with std::to_chars into a 32-byte array and puts that caption on buttons 7 and 8. CardSetApplied clamps session.cardSets.number to at least 0 and passes CardSetsTotal. Meanwhile CardSetLabel builds the same text with std::to_string. That is two formatters for one string, and they already differ: only the button path clamps a negative number. I want the button bar to stop formatting numbers. It should take the label as bytes, and CardSetApplied should pass CardSetLabel's result. The button file then no longer needs charconv or system_error.

CardSetLabel becomes the one formatter. I write it with snprintf into a fixed 32-byte buffer, using "%lld" for number+1 and "%u" for the total. I clamp the returned length to 0..31, so an error or truncation can't read past the buffer. Dropping the clamp in CardSetApplied means the buttons follow whatever CardSetLabel yields for the current number, so callers that could leave number negative still need a look. The caption tests should pass the bytes "(3-12)" and check both buttons. They should also check that the 23-character label "(4294967296-4294967295)" is still accepted and cut at the picture's edges.